When the ship moves, each frame first blacks out its whole old 65×65 square and then redraws the ship. That erases and repaints far more than the move needs. It may also wipe out anything drawn into that square earlier in the same frame. The ship should be drawn at its new place with only the uncovered part of its old square blanked. No trace of the old square may be left outside the new one, whatever direction it moves in.

Right now FinishFrame does two things when changed.ship is set. It fills oldX..oldX+64 by oldY..oldY+64 with kBlack, and then it calls DrawShip unconditionally. The square is inclusive on both ends, so it is 65 pixels wide. Because the ship moves only a little each frame, most of that black fill gets painted over again straight away. Erasing and redrawing separately is wasteful. It also leaves a frame's worth of black under the new position. I want the renderer to own this step, so I'm adding DrawShipMoved(form, oldX, oldY) next to DrawShip in the header. FinishFrame will call it when the ship moved and plain DrawShip otherwise. The new function can then blank only the strips of the old square that the new square does not cover, and draw the ship once.

The test has to pin down every direction. For each of the diagonal moves, plus (0,1) and (-1,0), it fills the ship's square with a marker colour and runs one frame. It then checks two things. First, no marker pixel may be left anywhere, which means the uncovered strips really were blanked. Second, the ship cell has to match the sideways pose 3 − 2·mx. The vertical-only and horizontal-only cases matter because there the uncovered part is a single strip and not an L shape.